Rotation detection reads the display matrix side data from a stream without checking how large it actually is. A truncated or malformed file could give a short buffer that is then read past its end. Files with undersized matrix data should be treated as unrotated.

Right now PictureTurnOf passes nullptr as the size argument to ff::av_stream_get_side_data and treats any non-null AV_PKT_DATA_DISPLAYMATRIX pointer as a full int32_t matrix. The code below reads entries from it to find the quarter-turn signs. If the side data is shorter than that, the read goes past the buffer. That can probably happen with broken or hostile containers, because the side data size comes from the file.

The fix is to pass a size_t out-parameter. When the returned size is smaller than nine int32_t values, the function returns the default TPictureTurn, the same as when there is no matrix at all. I check against the full 3x3 matrix and not only the few entries read, because the side data type is defined as a 3x3 matrix and anything shorter is malformed. I still need to check whether other callers of av_stream_get_side_data pass nullptr in the same way. A test should pin down three cases: a stream with a short display-matrix blob yields no turn, a full-size blob still gives the right rotation, and a missing blob gives no turn.